In the machines window, the history page's "Acumulado Bruto" and "Acumulado Empresa" labels can show figures that belong to a different machine. Say you open the history on one machine, move to another, and then lose the server. When you return to the history, the labels still hold the earlier machine's totals under the new machine. This also happens when you move while the history page is closed. Those two figures should be empty whenever this machine's totals have not been read. Once the server answers again, they should show the machine's own totals.

Today TFMaquinas::recordChanged calls showSums only when hub_->TRecauda() is active. showSums itself asks hub_->sums() and writes the result, or an empty string when it gets nothing, into the "Acumulado Bruto" and "Acumulado Empresa" entries of detail_. When the history dataset is not active, nothing touches those two labels, so they keep the previous machine's text. I expect the same stale state after a failed read with the server gone. The message about the failure is shown, but the labels are never rewritten, so 0001's 100,00 and 40,00 stay on screen under 0002.

The fix belongs in showSums, so the rule lives in one place. It should take a flag saying whether a read is to be made, and it should always clear both labels before doing anything else. If there is no read, it stops there. If there is a read and it fails partway, the labels are already empty rather than holding old values. recordChanged then always calls showSums and passes hub_->TRecauda().isActive() as the flag, instead of skipping the call. I prefer this to adding a clear at each call site or in the page-change handler. Those places can drift apart, and a page that is closed, a failed read and a plain move all have to end in the same empty state. I still need to check any other callers of showSums. They probably pass true, since they read on purpose when the history page opens.

There are edge cases. A machine with no collections must show "0,00" once the read succeeds. That is a real answer, not an empty one, and the test checks it for 0002 after the server comes back. The empty string is reserved for "not read". The labels' object names carry a "Detalle_" prefix, which the test relies on to find them, so the clearing loop has to reuse the same keys in detail_ ("Acumulado Bruto", "Acumulado Empresa"). The shown code only names those two keys.

I'll add a server-backed test using test::SessionOnServer, skipped when no MariaDB is available. It seeds two machines and one Recauda row for 0001, then checks "100,00" and "40,00" on the history page. Next it goes back to General, moves to 0002, cuts the relay and reopens the history. At that point exactly one message should be shown and both sums should be empty. After resuming the relay and a short wait, it toggles the page and expects "0,00" twice.

Sibling work in the clients window follows the same idea: with the server gone, the window should stay on one client, whole and coherent. It has its own tests in other files, so this file needs only the new include for SessionOnServer and the machines test.